Choosing a child is expensive at nodes that are still trying their children for the first time. A node's last choice is only reused when it fell by the values. When it fell on an untried child, nothing is remembered, so the next descent reads every child again, and most nodes work through their children one after another in exactly this way. Those choices should be made without rereading the list whenever the outcome is already settled. The tree grown from a given seed must stay exactly the same as it is today.

Today `select_child` reuses `LastChoice` only when the remembered child is unproven and its UCT value still exceeds `rival` plus the growth in exploration and a small margin. In the scan, an untried child stands for every child after it, so it is returned straight away, either when `untried_first` is set or when `first_play > best_value`. On that path `last->first` has already been cleared and nothing is recorded, so the next descent through that node rescans from the start. That is the common case early in a node's life, which is where most of these scans go to waste.

I want to record the untried choice too, with a flag that marks it as such. Its `rival` is `best_value`, which bounds only the children before it; the ones after it are still untried. On the next choice, two outcomes can be settled without a scan. The first is that the same child is chosen again: this needs `untried_first` to be off, its value above the bound, and its value at least `first_play`. That matches the scan's strict `first_play > best_value` rule for taking an untried child, so ties go to the tried child. The second is that the next untried child is chosen: it must lie inside `count` and the widening `window`, must really have zero visits, and either `untried_first` is set or `first_play` beats both the bound and the value. In that case I record it, with the larger of the bound and the value as its rival. Otherwise the code falls through to the full scan, which also covers a child that has become proven. Checking the visits again matters because another descent may already have tried that next child. I keep the non-untried path exactly as it is.

The test should pin down that the tree is unchanged. The existing check that the local store, which keeps last choices, and the shared store, which does not, grow the same tree from one seed already does this. It is probably worth running it long enough that many nodes hit these paths.